When a lot's total is parsed from its bracketed part, a separator without blanks can still make the parser treat several trailing words as one amount. Only a separator that contains a blank should let the total span more than one word. Otherwise only the last word should count.

Inside ParseLot, the total is taken from the text between the brackets. The loop starts at the last blank in `inside` and keeps stepping back with `rfind(' ', blank - 1)`. It parses everything after each blank with ParseAmount and stops at the first candidate that fails. The comment gives the reason: a separator may itself be a blank, so a grouped amount like "1 000 000" contains blanks and the longest match has to win. When the separator has no blank, any earlier candidate necessarily contains a blank that is not a separator. The only way such a string parses is if ParseAmount is lenient about stray blanks, and then digits that belong to the word text get pulled into the total.

I'd rather not change ParseAmount itself. The simplest fix is to check once whether `separator` contains a space, keep the backward walk only in that case, and otherwise end the loop after the first candidate by setting `blank` to npos. The rest of the loop body stays as it is. Tests should pin two cases. With a blank separator, a multi-group total must still parse in full. With a non-blank separator, a word ending in digits before the total must not be merged into it.